When the thread CPU-time source is set to automatic, every reading re-checks whether the POSIX thread clock is usable before taking the reading. Thread CPU time is read often, so this repeated check is wasted work on a hot path. The automatic source should decide once that the POSIX clock works and then read it directly. Selecting the source again should make it decide afresh.

Right now getThreadCpuTime, for CPU_TIME_AUTOMATIC and CPU_TIME_AUTOMATIC_ALT, calls isPosixCpuTimeAvailable on every call. That runs the resolution sanity check each time, so one reading costs more than one clock call. If the POSIX clock is unusable, the code falls back to isProcCpuTimeAvailable and the /proc reading, and returns -1 when that fails too. I'll cache a positive outcome in an atomic bool, automaticUsesPosix_. Relaxed ordering is enough because a stale false only means one extra check. Once the flag is set, the reading goes straight to getCurrentThreadPosixCpuTime. I'm not caching the /proc fallback, so a POSIX clock that becomes usable later can still be picked up. In that path I'll call getCurrentThreadProcCpuTime directly, since it presumably returns -1 itself when /proc can't answer. I should confirm that.

The cached value has to be cleared wherever the decision could go stale. That means setCpuTimeProviderKind, detectPosixClock (the clock pointers are rebuilt there), copyStateFrom, and the constructor's initialiser. The test should show three things. First, the automatic source reads the POSIX value. Second, after the resolution changes to one second, which would fail the check, it still reads the POSIX value. Third, after the automatic kind is set again, it falls back to the /proc tick total, 300 ticks converted with sysconf(_SC_CLK_TCK).